If the program closes in the middle of an exam, the database keeps no record of which stage the exam had reached or for which employee, so the next start cannot take it up. The main database needs to store this, and older databases must gain it without losing data.

Today mainDatabaseStatements builds the main database from a fixed list of create statements (Dolgnost, Otvety and the others), and it has no place to note the stage an exam has reached. The exam flow is gaining an abandon step for when an exam is cancelled, because there is then nothing for the next start to resume. That only makes sense if there is something stored to clear. I want a small ExamStage table: a Стадия column, VarChar(20) Not Null, plus Код_работника Int for whose exam it is. It gets its own builder next to createQuestionTable and is appended to the main statements so that new databases get it.

Existing databases are the harder case. The only helper so far, recreateTable, drops the table before creating it again, and that would wipe a saved stage every time it ran. So I am adding ensureTable, which creates the table only when Db::hasTable says it is missing. The place that opens an older database still needs a look, so that it calls ensureTable with this statement. A test should check two things: opening a database without the table creates it, and running ensureTable a second time leaves existing rows untouched.